The radio simulator has no way to imitate a radio that acknowledges a written block but silently does not keep it. Write frames are either stored or refused with a NAK. Programming-side verification needs exactly this kind of lost block to be testable. The fault should be selectable per session by write-frame number, from 1.

Today, in finishFrame, a write frame either hits a refuse fault and gets kNak, with writesRefused counted and nothing stored, or it is copied into m_memory and acknowledged. Faults like refuse are keyed by the request number (m_requests), and that number also counts reads. A silent-loss fault is easier to aim if it counts write frames only. I'll add an ignoreWrite set to SimFaults and an m_sessionWrites counter. The counter resets with m_requests and m_sessionBlocks when a session starts, and it is incremented only for write frames that pass the refuse check. An ignored frame gets kAck, a "not stored" fault note, and a bump of m_sessionBlocks, the same as a real write, so the simulator's outward behaviour looks normal. Nothing is copied into memory.

The option parser and usage text need an --ignore-write entry. The test should put a read between two writes, ignore write 2 over two sessions, and check three things. Write 1 is stored. Write 2's echo and 0x06 come back, but its memory is unchanged. writesRefused stays 0.